Which layout rows and controls appear for which keyboard model is decided by hard-coded model numbers: model 1 gets the backlight items, models 1 and 2 get the wireless items, and any other value counts as model 1. The same numeric assumptions recur across the app, the CLI and the tests. Adding or reordering a model means hunting down every such spot. I want layout visibility to follow from what a model actually has, its backlight or wireless support, as recorded in the model table. Then a new model shows the right windows without any layout edits.

Today the layout header defines a ModelMask enum with kModel1, kModel2, kModel3 and kAllModels, plus a ModelBit helper that maps 2 and 3 to their bits and everything else, including model 0, to kModel1. ItemSpec and ControlSpec each carry an unsigned `models` mask, and appliesTo tests it against ModelBit(model). The call sites pass M1 where they mean "has a backlight" and M12 where they mean "has Bluetooth". That meaning lives only in their heads and in comments, not in the data.

The hwi model table already records per-model features, such as kModelBacklight and kModelWireless, and a lookup, ModelByValue. So I replace the mask with a small constexpr ModelFilter that holds `with` and `without` feature sets. accepts(model) reads the model's features and demands all of `with` and none of `without`. One mask of allowed models isn't enough because the main window also needs "models without a backlight". The other buttons there close up to the left, and "without" expresses that directly. I could have put a per-model list of windows in the table instead, but features are the real distinction, and filtering on them keeps the table free of layout knowledge. I add named filters kEveryModel, kWithBacklight, kWithoutBacklight and kWithWireless. The default for both structs becomes kEveryModel, and both appliesTo functions delegate to accepts.

Edge cases: the old fallback sent model 0 and unknown values to model 1. Now the answer depends on what ModelByValue returns for a value outside the table. I need to check that it hands back a sensible default and that it is usable in a constexpr context, since accepts is constexpr. kEveryModel has both sets empty, so it accepts any model regardless of features. That matches the old kAllModels.

Elsewhere, the layout builders' M1/M23/M12 constants and the label lambda's parameter type switch to ModelFilter. The tests should stop looping over 1..3 and iterate the table's model values instead. The main-window test should decide "has a backlight button" from the feature bit and check the item 94 presence and the shifted rects for both kinds of model. The startup test should expect the backlight command exactly when the model has kModelBacklight.